The one-time warnings in the blade and sub-weapon code are keyed by bare numbers, 6 and 3. The ring-piece drawing code copies the blade's "SP maximum exceeded" message along with its raw key 6. Nothing stops two sites from sharing a key by accident, and the copied message could drift. I want named keys and one shared way to report the blade sprite overflow.

Right now `draw_blade` calls `core_log_once(6, ...)` when `sprite_take_front` returns null, then continues to the next of its three sprites. `appear_subeweapon` calls `core_log_once(3, ...)` for an unknown kind after handing the slot back to the pool. The ring-piece draw routine repeats the exact blade call with key 6 and its own copy of the message. The numbers carry no meaning, and the duplicated text has to be kept in sync by hand. I can't see who else uses these keys without checking the rest of the project.

I'll use named constants, `LOG_ONCE_BLADE_SPRITES` and `LOG_ONCE_SUBWEAPON_KIND`, and have them live in the corelog header. I'll also add a small `log_blade_sprites_full()` in this file, declared in the blade header. The ring-piece file then calls that function and no longer needs corelog directly. A shared function is better than repeating the constant and string, because it keeps one message and one key for both callers. The two callers also keep their own control flow: the blade loop continues, the ring piece returns.

The named constants should probably equal the old 6 and 3, so the once-only grouping stays the same. A test should pin down that an overflow from the blade and one from the ring piece together log only once.